When the window is resized across the wide/narrow breakpoint, the screens open over the home screen move between the root navigator and the right panel. Today each push that opened one of those screens is answered with null at the moment it moves, so the caller acts as if the user backed out, even though the screen is still open. The caller should instead get the value the screen is eventually popped with, however many times it moves. A caller should hear null only when its screen is closed without being adopted anywhere.

Two more problems turn up in the same flow. If a page changes the stack while the navigator is resizing it, the resting layout can go wrong. And the back key or Escape should not pop a page while a popup menu or completer list is open.

Right now `takeAbove` moves the plain slide routes above a page out of `_routes`. It hides each page, detaches it, and returns the bare widgets. Then it completes every taken route's `result` with a null QVariant. `adopt` pushes those widgets through `pushRoute` without animation, and `pushRoute` always starts a fresh, empty `Completer`. So the original awaiter is answered early with null. The value the page is later popped with goes to a completer that nobody holds.

The fix is to hand over the completer together with the page. `takeAbove` will return page/result pairs and stop completing anything. `pushRoute` will take an optional completer to put into the new `Route` instead of an empty one, and `adopt` will pass each pair's completer through. When the page is finally popped in whichever navigator holds it, the push that first opened it gets the value. That stays true through several back-and-forth switches, because the same completer keeps moving.

That creates a new obligation. Pages that are taken and never adopted would keep their callers waiting forever. HomePage has a branch where no navigator can adopt the pages, and I still need to check what it does with them. So I'll add a static `discard` that deletes each page and then completes its result with null. I'll delete all the pages first and complete afterwards. Completing can resume a coroutine that might touch the stack, and by then the widgets should already be gone. The HomePage call sites switch to the new pair type.

Second problem: `layoutResting` walks `_routes` by reverse iterator and calls `setGeometry` on each page. A page's resize handler can call `takeAbove`/`adopt` on this same navigator; the home screen does exactly that when the window narrows. Each of those calls runs `layoutResting` again, and the pushes can make `_routes` grow. The outer loop's iterators then dangle. The `_leaving` loop has the same re-entrancy risk, since deleting a widget can run arbitrary code. I'll guard the function with a laying-out flag. A nested call only sets a "lay out again" flag and returns. The outer call snapshots the routes top first as page pointers (as QPointer) plus opacity, works from that copy, and stops as soon as a re-run is requested or an animation starts. It then loops until things are stable. `_leaving` is moved into a local before its widgets are deleted. After `setGeometry` I'll check whether the page still exists and whether a re-run is pending before setting its visibility.

Related to this, HomePage is hidden while a page covers it, so it gets no resize events. It needs to watch the window's resize events to switch layout underneath that page. That change belongs to HomePage. The re-entrancy guard is still needed because HomePage's own resize during the root navigator's layout triggers the same path.

Third, `backBlockedByDialog` only looks for visible `ModalRoute`s. A popup such as a QMenu or a completer list is its own window and should get Escape first, so I'll also return true whenever `QApplication::activePopupWidget()` is set.

The tests should cover three things. Moving pages panel→root→panel→root leaves both awaited results empty. Popping with a value delivers that value to the original push. Discarding the remainder answers its caller with null and leaves the expected depth. The second test is a page whose resize adopts enough pages to make the routes' storage grow. After the outer resize, the depth should be right, the top page visible and filling the rect, and the page underneath hidden.